If Cancel() is called on the AAC exporter before ConvertToFile starts, the request is silently lost and the export runs to completion. A caller that cancels early should get userCanceledErr and no output file. The following export must still run normally and not stay cancelled.

Today ConvertToFile begins by storing false into mCancel. Any Cancel() that lands before the call is wiped out, so the export runs as if nothing had been asked. To honor an early cancel, I need to stop resetting the flag at entry and reset it when the export ends instead. Without that reset, one Cancel would poison every later export on the same object. A small RAII guard whose destructor stores false covers every exit path, including the early returns from Validate and the memFullErr return, which a single reset before the final return would miss. The flag also has to be checked near the start. I'll fold it into the existing kProgressOpen progress check, so an early cancel returns userCanceledErr there. That check comes after the output is probably opened, so it relies on the existing removal of partial files on cancel. This is worth confirming. The header comment for Cancel needs to describe the new contract.

The test should do three things on a fresh exporter. It calls Cancel() before ConvertToFile, checks that the call returns userCanceledErr, and checks that no file exists at out. It then checks that a second ConvertToFile on the same object returns noErr, which proves the flag was cleared when the first export ended.